The dispatch test that waits for the fast and throwing async tasks to answer gives up after a fixed number of loop passes. On a loaded machine that count can run out before both answers arrive, and the test then fails spuriously. It should wait a real amount of time, the same bound the other tests use.

Right now the wait in AsyncAnswersCanOvertakeSlowerOnesAndThrowingTasksStillAnswer loops at most 500 times. Each pass takes the mutex and breaks once `order` holds two entries. How long that bound lasts depends on how long each pass takes, so it is a count and not a time. Under load the two answers can come after the count is used up. The other tests are moving to one shared wall-clock bound, `support::SYSTEM_WAIT` from the shared waits header, so this wait should use it too.

I'll include that header and turn the loop into a deadline taken from `std::chrono::steady_clock`, checked on every pass. The body stays as it is: it still breaks once both answers are in, and the checks after the loop still catch a timeout. A counter scaled up to match some time would drift with the loop's pacing, which is why I use a clock. I still need to check that `<chrono>` is pulled in, probably through the header.